The driver transcript tests are a parameterized suite that needs a custom printer for the transcript struct and a name generator that turns each transcript's name into a test name. That is a lot of scaffolding for one table of cases. I want a single plain test that walks the whole transcript table, with every failure still labelled by the transcript it came from. The directory check is also one-sided: only runs that are meant to write nothing are checked. Runs that do write output should be checked too.

Right now `DriverTranscript` derives from `TestWithParam<Transcript>`. It is instantiated over `kTranscripts` through `INSTANTIATE_TEST_SUITE_P`, with a lambda that uses each transcript's `name` as the test suffix, and a free `PrintTo` overload so that gtest can print the parameter. Each case makes a `TempDir`, writes `kAtn` to in.atn, and substitutes IN and OUT in the parameters. It runs `processTranslation` with a `KeyEchoTable` and compares the console text, `parametersOk` and `outputWritten`. Only when no output is expected does it assert that the directory holds exactly in.atn.

I'll turn this into one `TEST(Driver, TranscriptsWithKeyEchoTable)` that loops over `kTranscripts` and puts a `SCOPED_TRACE(t.name)` at the top of each pass. Failure messages then name the transcript without `PrintTo` or the name lambda, so both can go. Using `SCOPED_TRACE` instead of an extra message on each assertion keeps the checks easy to read. The cost is that all transcripts report as one test and can't be filtered one by one. I accept that for a table this small. Each pass must still build its own `TempDir` so that output files from one transcript can't leak into the next.

For the directory check I'll compare the number of entries: 2 when `outputWritten` is true, 1 otherwise. This also covers the success path, so a run that writes stray extra files fails. It no longer checks the exact name in.atn in the no-output case. In practice the input file is always there, so one entry has to be it, unless the run deleted or renamed the input. The other changes in this round are formatting and a small restructure of the process differential test, and they don't affect this file.